The APK build code has grown hard to read. Two helpers answer the same question, "which folder holds this path", one in UTF-16 and one in UTF-8, so the work folder's parent and a tool's folder could drift apart. Several conditions are folded into ternaries or one long expression that takes effort to check. I want one way of finding a path's folder, and these spots written plainly, with the build behaving as it does now. Code that moves results and places the finished APK should be easy to review.

Right now there are two folder-of helpers. `FolderOf16` works on a `std::u16string`. It strips trailing slashes, returns "" when there is no slash, and returns "/" when the only slash is at the start. `FolderOf` takes a `const char16_t*`, converts it to UTF-8 and searches backwards for '/'. `BuildApk` uses `FolderOf16` only once, to pick the parent for the tool output folder when `p.tools_parent` is missing or empty. Having two helpers means two sets of edge-case rules. So I drop `FolderOf16`, call `FolderOf(work.c_str())`, and convert the result back with `gUtf8ToUtf16`. I widen the `FolderOf` comment to say it also serves the work folder. One thing still needs a look: whether `FolderOf` handles a trailing slash and a path directly under "/" the same way `FolderOf16` did. If the work dir can arrive with a trailing slash, the parent must still come out right.

The other edits are about reading, not behaviour. In the loop that moves the last build's results back, `folder ? gEmptyDirectory(to.c_str()) : true` says the same thing as `!folder || gEmptyDirectory(to.c_str())`. The second form reads as "files always, folders only when the target is empty", which is what the comment above it means. The `CApkInProgress` constructor packs the name-after-the-last-slash calculation inside the `tools.Path` call. Pulling it into a local `name` makes the temp path easy to follow.

`Finish` is the one place where the tidy form changes something small. Today the folder creation is skipped only when there is no slash. With an output like "/x.apk", `substr(0, 0)` is empty, so `gCreateDirectoryPath` gets an empty path. I compute the folder as a `std::u16string` up front, empty when there is no slash, and skip creation whenever it is empty. That covers both the no-slash case and the root case. The move itself, the `EXDEV` fallback to `CopyIntoPlace`, and clearing `temp_` on success stay as they are.

I also considered keeping the UTF-16 helper and moving the tool-folder code over to it. That would touch more call sites and more conversions for no gain, since `FolderOf` already does the work. Other files get the same kind of treatment. A repeated `part == "." || part == ".."` check in `OpenFolderBelowRoot` gets named once, and a long shell string in a test is rewrapped. Neither should change what runs.

For tests, the existing build tests should pass unchanged. I want one case pinning the tools parent when `tools_parent` is null and one when it is an empty string, both landing beside the work folder. Another should cover a work dir given with a trailing slash, if that can happen. On the output side, a test should cover an APK name with no folder part, and a nested output folder that does not exist yet and must be created. Results from a previous build should still be restored into an empty folder and never over a non-empty one.